The settings file's size bound is far larger than anything a valid record needs, because every folder in folderSources is counted at the longest path. A huge file is still read in full. The bound should follow from the folder list's total bytes. Saves should never exceed it, and a larger file should be treated as damaged and set aside.

Today settings_file_max_bytes counts folderSources by its count and per-folder bound: (kMaxFolderSources + 32) longest texts, times six for escapes, plus 64 KiB. That was deliberate, so a file written before the total was bounded would still read, with only the folders past kMaxFolderSourcesBytes dropped. The cost is a bound many times larger than any record the fields allow. I want to count folderSources at its total instead: kMaxFolderSourcesBytes times six, plus about 8 bytes per folder for indentation, quotes, comma and line feed. I'd count the other 22 fields as 16 longest texts, since 11 of them are texts, and keep the layout within 64 KiB. That comes to about 2.3 MiB, and the header comment must say so.

The tradeoff is that old oversized files now read as damaged, without being read. The next start falls back to the previous version's config.properties, and the first save sets the file aside. Store::save must refuse to write a record past the bound, leaving the file untouched and keeping the change in memory. That save path probably needs a look.

Tests should pin down four things. A record at every field bound serialises within the bound, and the bound stays under 4 MiB. A file one byte over takes the legacy settings and is set aside on save. A save past the bounds is refused. The existing folder-list test must shrink to 500 long folders so it stays under the new bound.